The tray and application menus' Uninstall and Reset Data items need real behaviour behind them. Uninstall should ask for confirmation, then bring the window forward and run an uninstallation that also removes the configuration and data. Reset Data should ask for confirmation, then remove the agent's data directory, ~/.pimsey, and confirm when it is done. If that directory does not exist, the user should get a message saying so. No dialog may block the menu handler.

Today the menu header declares handle_menu_event, on_app_menu_event and show_window_on_main. Its threading note only says that menu events arrive on the main thread and that dialog actions run on a thread of their own. I want to give those dialog bodies names and declare them here, so the handler can start each on a detached thread and tests can call them directly. There is uninstall_confirm_worker, reset_data_worker and missing_data_dir_worker. Alongside them goes data_dir_path, which returns an optional string for ~/.pimsey and is empty when there is no home directory. The uninstall worker probably reuses the same uninstall launch the page's uninstall_orvello call now reaches, with the configuration not kept. The workers take AppHandle by value because they outlive the event. They must not hold any lock while waiting for the dialog's answer.

Some edge cases need handling. With no home directory the path is absent. A symbolic link inside the data directory must be removed as a link and never followed. Every failure inside an action, whether a window request, an event, the browser, the opener, start at login or a file removal, is ignored rather than reported. Dialog texts come from the text tables in the language current when the dialog is built, so a language switch takes effect. Tests should pin down several things: cancel leaves everything untouched; OK on reset removes the directory but not the target of a link in it; and the missing-directory message appears when the directory is absent.